When a backslash-newline continuation sits between words, the line splitter treats it as the start of a word. "cd \" followed by a newline gets a stray empty argument, and a "#" after the continuation is not read as a comment. A continuation between words should simply join the lines.

Right now skip_to_word only skips blanks and comments. Once it stops, the word reader takes over. That reader already drops a backslash-newline inside a word, so "a\\\nb" gives "ab". After a blank, though, the continuation is the first thing the reader sees. It probably opens a word that ends up empty. Any "#" that follows is then taken as a literal word character rather than the start of a comment.

I'd rather not patch the word reader to throw away empty results. That would blur the line with quoted empty strings, which are real words. Instead, skip_to_word should treat a backslash followed by a newline like a blank and consume both characters. The next "#" then still starts a comment. LineReader needs a small lookahead for the two-character sequence. The tests should pin down that "cd \\\n" yields only "cd" and that "a \\\n#c" yields only "a". The in-word case "a\\\nb" must keep giving "ab".